When a remote desktop start request is refused because its size or frame rate is invalid, the stream it was meant to replace keeps running. The client has asked for that stream to end, so a refused start should still stop it.

Right now RemoteDesktopServer::start checks width, height and fps first. For a size that is zero, odd or beyond kMaximumStreamSide, or an fps outside 1..240, it calls refuse, which throws DomainError. Only after those checks pass does it call stop(). So a rejected request leaves the old stream running. That is wrong, because a start always means "replace what is running", and the client expects the old frames to stop. The fix is to call stop() before validating. I prefer this to stopping inside refuse, since refuse is only about reporting, and the stop belongs to start's replace semantics. Moving the call still leaves stop() running only once on the success path.

The header comment should say that the running stream is stopped first and that the throw comes after. The RefusesSizesBeyondWhatTheDisplayMirrorFollows test should first start a valid 640x480 stream and wait for a message, then run the refused sizes. Ideally it would also check that no further frames arrive after a refusal.